Every poll cycle re-reads the order log, the known-orders file and the closed-trade journal, rebuilds the tables, runs event detection and saves the state files, even when nothing has changed since a cycle that wrote nothing and sent no requests. Idle polling should see that its inputs are byte-for-byte what they were after such a quiet cycle and stop early. It must still never lose or repeat an acknowledged event while a state file write is failing and waiting to be retried.

Today `StateFiles::begin()` clears the `asRead_` map and retries waiting writes. `read` hands back split lines and keeps the raw bytes in `asRead_`. A missing file comes back as no lines with `FileError::None`. `save` quietly skips the write when the joined lines equal those kept bytes. That design hides exactly what the cycle now needs. The caller never sees the raw bytes, so it cannot compare this cycle's inputs with the last quiet snapshot. It cannot tell a missing file from an empty one. And `save` returns nothing, so the cycle cannot learn whether the pass changed anything on disk.

So `read` should return bytes, and `NotFound` when the file is missing and nothing is waiting for it. When a write is waiting, it returns the waiting lines joined, so the snapshot reflects what the engine meant. `save` takes the bytes this pass read as an optional `asRead` pointer and reports `Unchanged`, `Written` or `Waiting`. Keeping the private map would store a second copy of bytes the cycle already holds for its comparison. It would also tie the skip to pass boundaries that an early return can leave stale, so the caller should own them. `begin` becomes `retryWaiting`. `saveAfterWaiting` passes no read bytes, so it is never skipped. `waiting()` goes away; I still need to check for other callers.

Knock-on changes: `withOneRetry` must not retry `NotFound`. Table filling moves to the caller, splitting lines itself. `saveOrderTables` reports whether both saves were `Unchanged`. The start-up load probably uses `read` too and needs a look. Tests should pin down: an identical save writes nothing and reports `Unchanged`; a failed write reports `Waiting` and later reads return the waiting content; a missing file gives `NotFound`; a cycle whose inputs match the quiet snapshot returns early; any changed byte, pending write or sent request forces a full cycle.